The catalogue host, which the app library uses to reach the shell, depends on the whole main dialog. It only needs to run script in page 1, show notices and post work to the GUI thread. Narrow its dependencies so it can be built and tested without the full main window.

Today CatalogueHost holds a CPelmoraDlg reference. It posts catalogue scripts to the dialog's thread, where it looks up pageBrowser(1) and calls executeScript. Notices go through the dialog's showNotice. That ties the header and source to the dialog and to browser::ClientHandler, even though the host uses only a small part of the dialog. The rest of the shell is being split into separate pieces, such as page browsers, notices, child windows and menus. So I'll have the constructor take a PageBrowsers, a NoticeQueue and a plain QObject context, rather than keeping the dialog and reaching through accessors.

The context stays in a QPointer, so a post after the window is gone still goes through m_context.data(). The lambda now captures a PageBrowsers pointer and calls runInPage(1, script). I need to check that runInPage quietly does nothing when page 1 has no browser yet, as the old null check did. The header needs forward declarations for the two new types. Whoever builds the host must pass the main window as the context. A test should check that a script posted from another thread reaches page 1 and that showNotice goes to the queue.